The dialogue tests for the game's rooms only check which status texts appear during a conversation and in what order. They do not check how long each line stays on screen. A change in speech timing can therefore go unnoticed: a line that vanishes too fast, or one that lingers too long. I want every conversation exchange in the room tests, including Sandra's in this file, to pin down each status text and how long it stayed, so timing regressions fail the tests.

Today `choose` in the shared room test helper returns a slice of `statusLines()` as plain strings, and each `Exchange` holds a vector of strings. This file's Sandra exchanges (the greeting, evening plans, the explanation, and the mould-to-teeth exchange) list only texts. An empty string marks the status being cleared. Nothing records duration, even though the helper can already see `statusTimes()` and `h().nowMs()`.

I plan to pair each text with the milliseconds it stayed, measured from when it appeared until the next text appears. For the last text, the end point is when the exchange's wait condition comes true. That timestamp should be taken before the trailing `runFor(100)`, so the idle padding does not inflate the last duration. After that padding I will also check that no further status text showed up, since a late text would otherwise go unchecked.

The cleared status follows immediately, so it gets a zero duration as a shared constant. Representing it that way is clearer than writing a zero-length empty pair each time. A small comparable struct with an `operator<<` keeps gtest failure output readable.

In this file, every entry becomes a text-and-duration pair. Most Sandra lines last 1500 ms. The line asking for the mould lasts 3250 ms, probably because the teeth are handed over while it is showing. `kExplanation` changes type the same way.

The other room test files (Papan Talo, the backstage entrance) need the same conversion. Shared sequences such as the coffee exchange are worth factoring into constants. The tests should pin both the exact sequence and each duration, including the zero-length clear at the end of each exchange that clears the status.